When the study has unsaved changes, opening another study asks whether to save them too early. The question comes before the study to open is even chosen or read. So the user is asked about changes that nothing will replace when they then cancel the open dialog, pick a file that is not valid, or drop a broken study. Only a study that actually opens should prompt the question. Save, Discard and Cancel should behave as before. If the user saves over the very file they chose to open, the study that opens must match what is now on disk.

Today `WindowProgram::ChooseAndOpen` calls `SettleUnsavedChanges()` for a study before it calls `chooseFile` with the "Open study" request. `OpenDroppedFile` likewise settles before it hands a json path to `OpenStudy`. Only then does `OpenStudy` call `files::ReadStudy` and report a `MemberFault` if the file is bad. The user answers Save, Discard or Cancel about changes that may survive in the end, because the dialog can still be cancelled or the file can fail to read. The question is wrongly placed, not wrongly worded.

The natural place for it is inside `OpenStudy`, after the read succeeds and before anything is replaced. Both the menu path and the drop path go through `OpenStudy`, so the two early calls can go. A cancelled dialog never reaches `OpenStudy` at all, and a faulty study returns through `ReportFileFault` before the question. Observer data go through `OpenObserverData` and still never ask, which keeps the rule that only another study replaces the current one. I could keep settling in the callers after choosing but before reading. That would still ask about a file that turns out to be broken, so reading first is the point.

Moving the question after the read creates one new edge case. If the answer is Save and the study has no file yet, the save dialog can name the very path just read. The reading already in hand would then be stale, and the window would show the old contents while the file holds the saved ones. I note `StudyChanged()` before settling. If it was true, I read the path again after settling and report a fault if that read fails. Re-reading only when there were changes keeps the common case at one read. I also make `reading` non-const so it can be reassigned.

In the test file, the header comment needs rewording: the question now comes before a study replaces the changes, and a study that does not open asks nothing. In `answers`, the order of file requests changes. "Open study" is now asked first whenever the open is not a drop, even when the reply is Cancel. "Save study" follows it only when Save names an untitled study. The old expectation tied "Open study" to the open going ahead. I also add an `errors` check to `noQuestionWithoutChanges`.

A new test, `noQuestionForAStudyThatDoesNotOpen`, sets up a change and an answer of Discard that would let an open go ahead if the question were asked. It then cancels the open dialog, picks a truncated broken.json and drops the same file. It should pin down these results: no question, two errors, the first starting with the path and ": not valid JSON", the edited field still 8, and the study still changed.

A second test, `savedOverTheStudyToOpenOpensAsSaved`, writes other.json with `WriteOtherStudy` using "70". It edits the untitled study and answers Save with both the open and save answers pointing to other.json. It checks several things: one question for "Untitled study", `StudyFile()` is other.json, CatchEdit2 shows 8, and the trial count shows 500 rather than the 70 first written there. It also checks that the study is not marked changed, that the file contains the saved CatchEdit2, and that no errors appear.